The text board keeps a per-page list of opacity labels that nothing ever reads back, since the labels are found by object name. Drop this dead state so the class is leaner. Also make the constructor comment say clearly that the board holds the caller's tool span, not a copy.

Right now TTextBoard has a vector called transLabel_, one entry per page. CreatePages sizes it with nullptr entries next to Shadow, ShadowButton, ShadowSpec and controls_. TransAndShadow then stores the "不透明度:" label for the page in it. That same label already gets an object name made from TransKey plus "Label", so code that needs it can probably find it by name. As far as I can tell, nothing reads transLabel_. The vector only costs an allocation and must stay the same size as the page count. I'll remove the member, the assign in CreatePages and the store in TransAndShadow, rather than keep it "just in case". I still need to grep the whole project, including tests, for any other use of transLabel_ before I delete it.

While I'm in the header I'll fix the constructor comment. tools_ is a std::span, so the caller's BoardToolRow data has to outlive the board. The comment should say that the board keeps the span, not a copy. A test should check that after construction each page's opacity label can still be found by its object name, with the "不透明度:" text.